Several rendering tests each carry their own copy of the same helpers: reading back a pixel from a render texture (with the vertical flip), building a look-at camera, and saving a PNG. Any fix has to be made in every copy, and the copies already differ slightly. Tests should share one implementation instead.

In the body-draw test, probe maps a world point on the plane z = 0 to pixel coordinates px and py. It then loads the whole render texture into an Image, indexes row kH - 1 - py to undo the GL bottom-up row order, copies four bytes into a Color and unloads the image. The gun test and the renderer test do the same readback, using img.height and img.width instead of the constants. The flip is easy to get wrong, so one shared readPixel in a common picture header is better than three hand copies. The same header can hold lookAt and savePng, which remove the duplicated Camera3D builders and the export code.

Here I only change probe so it calls picture::readPixel(target, px, py) and includes the header. The px/py arithmetic stays as it is. The flip has to match the old code exactly: row height - 1 - y. Existing probe assertions should pass unchanged, and that pins down the behaviour.